When a backup file holds a cell whose text is not a number from 0 to 255 (a typo, "0x10", "256"), loading quietly treats it as "unconfirmed". That hides the damage and makes it look like the board's real "no two equal answers" marker. Such cells should be kept apart and named. When the checksum does not match, the message should say what can still be seen: cells without a value, cells that are missing, and the counts read against the counts recorded. A saved backup should also explain itself in a short comment at the top.

Today the reader goes through every cell of both boards and skips a key the file lacks. It parses the rest with a local helper, `ByteOf`, which accepts a trimmed decimal from 0 to 255. Anything else becomes `Cell{Cell::State::Unconfirmed, 0}`. A hand-edited "256" therefore ends up looking exactly like a cell the board never confirmed, and nothing reports it. When the CRC then fails, `CheckFile` prints only the stored and computed sums and says the file is damaged or changed. The user gets no hint of where the change is.

The cause is that one state carries two meanings. I want three outcomes apart from "missing": a value, the written unconfirmed marker, and text that is neither. Rather than extend `ByteOf`, I read each cell through `ConfigFile::ReadCell`. The configuration loader uses it too, so a backup and a configuration file judge the same text the same way. It also matches the marker case-insensitively, which `ByteOf` never checked: any non-number counted as unconfirmed. The new `Cell::State::Unreadable` stands for "no value". `CellsOf` takes an optional list and records the board, the cell and the raw text for each such cell. `CheckFile` passes `read.unreadable` so the list travels with `FileContents`.

With that list, two messages improve. If no cell holds a value or a marker but some cells hold junk, the file is no longer called empty of cells. It gets its own error that names the bad entries. On a checksum mismatch I append a detail built from what was read. It names the unreadable cells and the absent cells, the absent ones only up to `NamedCells`, then an ellipsis, with the count out of `2 * Cells`. It also gives per board how many cells are listed and how many carry a value, next to the pit and bridge counts the backup section recorded. The recorded counts are shown as the raw text, or "?", and compared as integers with -1 as the fallback. If nothing stands out (no junk, nothing missing, counts equal), the message says plainly that the changed cell cannot be pinned down, rather than leave the user guessing.

Writing changes too. A backup gets a comment header that explains the file: what it holds, which version wrote it and when, what "unbestätigt" means and what restore does with it, and what the CRC is for. The bytes are assembled once and written by `FileSafety::WriteWhole`, not `IniFile::save`. That is probably an all-or-nothing write, so a broken save does not leave a half file that later only fails its checksum. I still need to check that `IniFile` skips lines starting with ";" on load, otherwise the header would break every restore.

Other code has to keep up. The plan's `ValueText` needs a text for the new state, and every switch over `Cell::State` needs a look. `FileContents` needs the list, and `UnreadableList`, `BoardName` and `CellText` must exist for the messages. Restore should never write an unreadable cell. The comparison and restore paths still need checking that they treat it like an unconfirmed cell, not as zero.

Tests should pin several things. "0x10", "-3" and "256" read as unreadable, "UNBESTÄTIGT" as unconfirmed, and a missing key as absent. A file holding only junk gives the dedicated error. A tampered cell yields a mismatch message that contains the read counts, and the "cannot say" sentence appears only when everything else agrees. Saved bytes begin with the comment block and still pass `CheckFile` with a matching checksum.